The tests read and patch files through several near-identical local helpers: clitest's file_contents, two private overwrite functions, and hand-rolled ifstream reads. These should go through one shared test-support way of reading and overwriting files, so behaviour stays consistent and each test file stops carrying its own copy.

Today the install test reads the desktop entry with clitest::file_contents. That function lives in the CLI test helper, where it opens the file in binary mode, streams rdbuf into a string, and returns empty when the file cannot be read. Other tests repeat the same job their own way. The program-folder test uses ifstream with operator>>, which reads only the first word. The check/reindex test and VerifiedTable each define an overwrite that seeks and writes bytes. The plan is to drop file_contents from clitest and call testsupport::read_file everywhere, using testsupport::overwrite_file for patching. That keeps one tested implementation rather than moving clitest's copy around.

In this file the change is just the call site, rewrapped to fit the line width. The header that declares testsupport::read_file probably needs a look, to be sure it reaches this file through its existing includes. One edge case is read_file's behaviour on a file that is missing. The install test only reads the desktop entry when bin/vellumark exists, but other callers compare the result against expected text. So read_file should keep the whole-file, binary, empty-on-failure contract that file_contents had. The program-folder comparisons now depend on files holding exactly "Text.xx3" and "kept" with no trailing newline, so those assertions pin that down.